When the download loop writes a batch of messages to the queue, it currently wakes several waiting readers itself. Sometimes it signals once per message, sometimes it broadcasts to all of them. On a busy machine that work lands on the writer, which is the download loop. It can also wake readers that find nothing left to take. The writer should pay for at most one wake per batch, and every woken reader should find a message waiting.

Today UTL_message_queue_write_all works out wake as the smaller of the message count and the number of waiting readers. If that is more than one and equals the number waiting, it calls pthread_cond_broadcast once. Otherwise it calls pthread_cond_signal wake times. All of this happens under the mutex, on the download loop's thread. With a large batch and many sleepers, the writer does several signals or a broadcast. A woken reader can also lose the race to one that was already awake and find the queue empty, only to go back to sleep. I'd rather pass the wake along a chain. The writer signals once if q->waiters > 0. Each reader in UTL_message_queue_read pops its message, and if messages remain and someone is still waiting, it signals the next reader before unlocking. This spreads the wake cost across the readers and only wakes someone when a message is left for them.

I keep the signal under the lock for the reason the existing comment gives. A reader woken after the unlock takes the writer's processor for a whole extraction. The write path keeps its error handling. In the reader's path the extra signal's return value is not checked. I'm relying on the reader decrementing q->waiters before it checks, so it doesn't count itself. Timed-out readers still need a look, to confirm they also decrement waiters so the chain can't signal nobody. A test should write N messages to M sleeping readers and check that min(N, M) of them return promptly with distinct messages and that none wakes to an empty queue.